The lab database dialog accepts any connection string and writes it as it is into the settings file (Varnello.INI, under "[Lab database]"). If someone types a password into it, either as a password= keyword or inside a postgresql:// URI, that password ends up in plain text in the settings file. Passwords should never be kept there. A connection string that carries a password should be refused with a clear error. The error should point the user to the password file (~/.pgpass) instead. The stored lab connection must stay as it was, and lab actions must stay disabled if no connection was set.

Today `MainWindow::onLabDatabaseTriggered` takes the dialog's text with `toStdString()`, hands it to `writeLabConnection(settingsProfile(), ...)` and then `lab_->setConnection(...)`. Nothing looks inside the string. So whatever the user typed, password included, is written into Varnello.INI. The existing window test relies on this: it types `connectionOf(database, "lab_writer")`, which probably embeds the writer's password. It then checks that exact string appears after "[Lab database]\nConnection=".

I want a small helper in the lab library, next to `commandLineConnection`, that reports whether a connection string sets a password. I'll build it on the existing `conninfoValue(connection, "password")`. That helper needs a look to confirm it parses URIs as well as keyword strings, because the test will use both forms. In the window I'll also switch to `toCoreText` for the conversion. The check has to run before `writeLabConnection`. It should throw an `Error` inside the existing try block, so the current catch shows it as an error box. Its message should start with "The connection string holds a password", explain the password file, and say the lab connection was not changed.

I could strip the password and store the rest. I'd rather not: silently storing something other than what the user typed is surprising, and the connection would then fail later for an unclear reason. Checking inside the dialog's accept is another option, but the window already owns the write and its error reporting, so the check belongs there. The command line takes its connection from --lab or VARNELLO_LAB and never writes it to the settings file, so it doesn't need this rule.

For tests, the existing one can't keep a password in the string anymore. It will write a pgpass file in the test folder with owner-only read and write permissions, since libpq probably ignores a password file that others can read. It will then point the string at that file with passfile=. Testing, storing and enabling GetLabHistory1 should all still work. A new test will try both a keyword string and a URI that hold a password. For each one it should check that an Error box appears with that opening text, that "secret" never shows up in Varnello.INI, and that GetLabHistory1 stays disabled.